The main window carries too much. It loads and saves scene files and asks whether to keep unsaved changes. It also reports file errors. And it handles every keyboard command (zoom, moving and rotating objects, adding, Esc, and so on) inside its own key handling.

The file commands should live apart so they can be worked on and tested without the whole window. Each key should reach its command as an action of the window, so keys and menus share one path. Arrows must keep moving rows in the object list, and letters must keep typing into line edits.

Today the window declares carregar, salvarEm, salvarComo, podeDescartarAlteracoes and avisar itself. closeEvent asks podeDescartarAlteracoes, which runs the Save/Discard/Cancel box and saves to arquivoDaCena(), or through salvarComo when there is no file yet. Keys are probably decoded straight in keyPressEvent; the note on the Vista Externa action says V is turned into a toggle there. So file commands and key handling are tangled with the rest of the window.

I want the file commands in their own object, ComandosDeArquivo. The window holds it in a unique_ptr and builds it right after the canvas shows the document, from the document, the window and the canvas. closeEvent then asks that object instead. For the keys, criarAtalhos makes one QAction per key and keeps them in a QHash from key code to action. keyPressEvent only looks the key up and triggers the action. sair covers Esc. I avoid real Qt shortcuts on purpose. A window-wide shortcut would take the arrows from the list, whose rows they move, and the letters from the line edits. The menus should show only the usual file and edit keys. The new criarAtalhos comment has to say this, and the stale remark about V goes.

Things to check: criarAtalhos must run after the vista externa action exists, so the V key can reach it. The file object must be in place before anything in the constructor could call it. A test should press each key and check that its action fires, check that arrows still move list rows while the list has focus, and check that closing with changes still asks and honours Cancel.